Several platform tests loop over a table of cases inside one test: the StrToInt text table and the BMP round trip over every pixel format and odd width. When one row fails, the whole test fails under a single name, the loop hides which row it was, and the other rows cannot be run or filtered on their own. Each row should show up as its own named test case. The picture format table also needs coverage: its human-readable name lists, its extensions, detection by leading bytes, and agreement with what the classic picture registry reports.

The StrToInt test walks a local array of text, ok and value triples and checks TryStrToInt on each, with the text streamed as context. It then goes on in the same body to check that StrToInt raises on the empty string and on other inputs it refuses. The bitmap test nests two loops, four pixel formats by the widths 1, 3, 7 and 33. For each pair it fills a bitmap, saves it, checks the stream size against 54 plus the palette plus the row bytes, reloads it, compares every pixel, and compares the first stored row with ScanLine(4). A failure names only the test, and the ASSERTs inside the loop stop every later combination from running.

Turning each row into a value-parameterised case fixes both problems. For StrToInt I use a small IntCase struct with a name field and a TestWithParam fixture in an anonymous namespace, instantiated with Values and the shared NamedRow() name generator, as the GIF tests do now. That keeps the naming consistent across suites. The names are readable phrases such as "plus sign" and "one past the largest". NamedRow probably turns them into valid gtest identifiers, but I should check that it copes with spaces and that all the names stay distinct. The raising checks do not depend on the table, so they move into their own plain test, StrToInt.RaisesForWhatItRefuses, and keep their current bodies.

For the bitmap, a Combine of the formats and the widths fits better than a hand-written table. Its tuple needs a name, so I write a lambda that builds something like "8Bits_Width33" from static_cast<int> of the format and the width, which yields only letters, digits and underscores. The body stays the same apart from taking fmt and w from the tuple with a structured binding. That includes the unused probe bitmap, which I leave alone so the test's behaviour does not change.

The second need is coverage for the picture format table in PictureFormats.h. PictureFormatList should join one name alone, two with "or", and three with commas before the final "or". With the extension flag it gives dotted lowercase extensions. PictureExtensions should return bare lowercase extensions in order. PictureFormatOf should find PNG from its full eight-byte signature and BMP from "BM". It should return null when the PNG buffer is cut to 7 bytes, since a partial signature must not match, and null when the list holds only GIF and the buffer is BMP. I also check that TPicture::FindFileFormat, given BmpPictureFormat.Extension, returns an entry whose Description equals the table's, so the classic registry and the table cannot drift apart.

This needs new includes: the format table header, the TestCaseName header for NamedRow, and the classic PictureRegistry header, plus string, tuple and vector. The GIF test files are being moved the same way and now include the classic Clipboard header. Tests elsewhere that include the old clipboard path probably need the same update.

The tests should pin down each StrToInt row on its own, including the INT32 bounds and the off-by-one overflow. They should pin down the exact BMP size and bottom-row-first layout for each format and width. They should pin down the exact separator wording of the format lists, and that a truncated signature is rejected.